When the relay hands a partner connection to a session that cannot take it (not a relayed server, already in a session, or the socket already dropped), the refused socket is destroyed from inside its own event. That can crash. Refusing should close the connection cleanly instead.

Today `TakeConnection` folds the null check into one refusal condition and simply returns false. The `unique_ptr` then dies at the return, and the socket is destroyed on the spot. The caller is the relay's partner event, which probably runs from within that same socket's event handling. So the socket is freed while its own callback is still on the stack. The existing comment further down, that the old socket "goes after" its pending report, suggests the session already defers socket teardown through `watcher_` elsewhere. I use the same approach here rather than leave it to the caller, because the caller cannot know whether it was refused for a reason that needs this.

A null connection is still refused early, since there is nothing to tear down. For a real socket I clear its events so no further callback reaches the session, disconnect it, and keep it alive in a `shared_ptr` captured by an empty `watcher_.Defer` task. It is `shared_ptr` and not `unique_ptr` because the deferred callable is probably copied. A test should hand a connection while the session is already open, and one that is no longer connected. Each should come back false, leave the socket disconnected with no events reaching the session, and not crash when the watcher runs its deferred work.